The first window the program opens appears in the wrong place. No frame has been seen yet, so the window is placed as if its frame had no title bar or border, and it lands offset by the frame. The first window should come up exactly where the form says, like later ones do.

Today placeFrame offsets the client area by the window's own frame offset. If that is missing, it falls back to frameOffset_, a plain QPoint that starts at zero. So before any window has been framed, the first form is placed with no allowance for the title bar and border. Once the window manager reports a move to the place we asked for, syncNow clears fe.placing, so the error stays. frameExtents also trusts an all-zero _NET_FRAME_EXTENTS, which window managers post while they set a window up. That looks like a real "no frame" answer.

I'll make frameOffset_ optional so "unknown" differs from "zero". I'll mark a form placedBlind when neither offset is known. Before a form is first shown I'll ask for its extents with _NET_REQUEST_FRAME_EXTENTS, and in pushFormVisible I'll place it again while it is still hidden. In syncNow, a blind-placed window that sits at its target while still unframed must keep placing rather than count as settled. frameExtents should treat empty extents as nothing. Tests should cover the first form landing right, an empty reported frame, and a window manager that never answers the request.